Every test source currently defines its own entry point, so the test classes cannot be linked into one program without clashing `main` functions and clashing names. We want all these test files to build and run together while still each running on its own.

Right now each file ends with QTEST_MAIN, which expands to a full `main()`. The test classes such as TestCadastrosDuasEstacoes, TestMascara and TestDMWire, and their helpers, all sit at global scope or in file-local anonymous namespaces. That is fine for one executable per file. If the files are gathered into one binary, or probably into a single combined translation unit, the `main`s collide. Classes and anonymous-namespace helpers with the same name across files collide too.

I want a shared header, support/programadetestes.h, whose macro registers the test class instead of defining `main`. One runner can then own the real entry point. I'll wrap each file's contents in a namespace named after the file, such as tst_cadastrosduasestacoes, so identical helper names stop clashing.

The macro is invoked inside that namespace. Whatever it expands to has to be legal at namespace scope and must not emit `main` there. I still need to check that. The .moc include stays after the closing brace. Moc qualifies the class by its namespace, so that should still compile, but I'll confirm it.

A check should pin down two things: every class is still picked up and run exactly once, and a chosen test can still be run alone.